The command-line read of a single register prints whatever value comes back. It does this even when another device talking on the shared line may have put a frame around the read. In that case the printed value could belong to another register or device. A read that is doubtful should be read again before its value is printed. If it cannot be confirmed, it should fail with a clear error.

Right now cmdRead opens the link and calls linkReadRegister on the address, then prints the first value, or a link error if the read failed. Nothing checks whether a stray frame was on the line around that read. The transfer code does check: a Job can count doubtful frames around a read, read the block again once the line is quiet, and end with LineShared. Rather than copy that guard into the command, I will run the read as a one-step Compare job over transfer::Link::current(). The step's parameter takes GroupAddr from the high byte and SerialAddr from the low byte. onRead captures the ReadResult.

The result starts as a failure carrying lineSharedText(). If the job ends without reporting the item, for example because the line never clears, the command prints that as a link error. It does not print a stale value. I still need to check that the other ends of a Compare run (drive silent, port gone) report through onRead, or they will show up as the shared-line text. A test should pin down that a doubtful single read is repeated, and that a line that never clears gives a link error and not a value.